The reading pane starts a fresh page process for every local page it shows, so moving between pages is needlessly slow. All publication pages should be treated as one origin so the pane reuses its process from page to page. The full-text search test must still check the newly opened result page.

Today local pages are addressed through the "ezpage" scheme with path syntax, with no host. As the need puts it, the engine treats pages with such addresses so that it starts a new page process per page. I want every address to carry one fixed host, which means registering the scheme with host syntax and having UrlFromAddress set that host. The path part stays as it is, so relative links, style sheets and pictures should resolve as before. The scheme handler's path checks against the publication and temporary folder still need a look, to confirm they read only the path and ignore the host.

Keeping one process has a side effect in the full-text search test. After GO_FullText_NextResult, the previous result page, with its own highlight marks, can stay in the pane until the next page has loaded. Counting font elements alone could then pass on the old page. The test should also wait until mainPane() is no longer Loading(), so it verifies the marks on the page that was just opened.